The name server client currently registers and unregisters names as plain text, so the server cannot tell which agent holds a name, and lookups report only an address. We want an agent with a key pair to sign its registrations and unregistrations so the server holds its names for that key. After each lookup, the location record should carry the public key the server holds for the name. Servers that know nothing of keys must keep working: the client should notice the refusal and drop back to unsigned requests. Without a key, registrations and unregistrations are unchanged.

Today compose_register formats "register NAME tcp://host:port\r\n" and compose_unregister formats "unregister NAME" plus a line end. register_agent, alive, ans_unregister and forget_and_unregister hand those buffers straight to ans_request. lookup_unknown and lookup_known only fill in the name, address, type and gone flag. Nothing in the client knows about keys, and CServiceInfo has no field for one. So the work touches the header, the record, the composing and sending code, and the tests.

The plan is to let the caller lend a key through set_signing_key. When a key is set and the server has not refused keys, compose_register and compose_unregister build the plain words first and then append the public key text, a time and a signature over everything before it. The signature sits after the last space, so a verifier can split there. In the tests I check the exact prefix "register NAME tcp://127.0.0.1:5000 PUBKEY " and verify the signature with CKeyPair::Verify over the text before the last space, with the trailing "\r\n" removed first. The time has to strictly increase even within one second, because the server refuses a time that is no newer than the last one it took. I keep last_signed and bump it past its previous value when the clock has not moved.

For old servers, I could probe the server's capabilities up front, but that costs an extra round trip on every connection and still needs a fallback. Instead send_signed sends the signed form. If the reply is the server's usage error, it clears server_takes_keys, composes the request again without the key and sends it once more. The flag stays cleared, so later registrations go out unsigned right away. The test pins this down: a usage error on the second register is followed by kRegisterSelf, and the third register sends kRegisterSelf directly, six requests in all. I still need to check that register_request and unregister_request are large enough for a key, a time and a signature, since compose writes into fixed arrays.

For lookups I add a REQUEST_KEY request, "key NAME\n", and call lookup_key after both lookup_unknown and lookup_known succeed. A base64 key can contain any word, including "fail" or "error", so the usual substring search in classify_reply would misread it. For key replies only the leading word counts: "sorry" or "error" at the start, and anything else is a key. A failed key query must not fail the lookup. "sorry: no key" and "error: unknown request" both still leave lookup_agent returning 1. If the server cannot be reached, the record keeps whatever key it had.

The existing tests change because every successful lookup now sends "key bob\n". In RequestsGoOutInTheirExactTexts the scripted replies gain a "sorry: no key" after the lookup address, and the expected request list gains "key bob\n". LookupReplyThatIsAnAddressGivesTheLocation gets "key bob\n" after each of its two lookups, answered once with sorry and once with an unknown-request error, to show that both are tolerated. These tests set no key, so they also confirm that unsigned registration texts stay exactly as they were.

The new test loads or creates a key pair in a temporary directory with CKeyPair::LoadOrCreate and testsupport::CTempDir, so the test file needs their headers. It also checks that a lookup whose key reply is the public key text stores that text in record("bob")->get_key().